The Allen-Bradley EtherNet/IP data types stop at LReal and String. 64-bit integer tags (LINT and ULINT) cannot be configured, so they can be neither read nor written. Users need both signed and unsigned 64-bit integers selectable in the data type list. Unsigned values up to the full 64-bit range must round-trip correctly, and writes outside the type's range must be refused.

Today the data type table covers 0 to 12, and `dataTypeInfo` returns null outside that range. Each row holds `min` and `max` as `int64_t`. An unsigned 64-bit maximum does not fit in that, so `max` has to become `uint64_t` while `min` stays signed. `ElementValue` carries one `int64_t` for integers. Rather than add a second field, I'll have it hold an unsigned long's bits and document that in the comment, so the setter reinterprets them. I'll add LongInteger = 13 and UnsignedLongInteger = 14, backed by `plc_tag_get/set_int64` and `uint64`.

The `set` pointer currently returns void. I'll make it return the library's status so that a failed set can be caught. The writer should then refuse to send anything for a non-String type whose encoding fails, instead of sending a partly stale buffer. The read path and write path also probably need to reject a tag whose size disagrees with the item's type, except for bit addresses. The shown-type list must include the two new types. The range checks that compare a parsed number against `max` need a careful look now that `max` is unsigned. Tests should pin down: UINT64_MAX and INT64_MIN round-trip; a value one past the limits is rejected; a negative value for the unsigned type is refused; and `dataTypeInfo(15)` is null.